The status-line fitting tests and the file-dialog tests use very generic names at file scope: a parameter struct called PathCase in one and a helper called Write in the other. When test files are built together, or when another test defines its own PathCase or Write, these names can clash or silently mean two different things. I want these names made specific so each file owns its own, while every test keeps its name and checks exactly what it checks today. No assertion, width or expected string should change.

The status-line fit tests use a parameterised suite, StatusLineFitPaths. Each case is a PathCase struct with four fields: a name that becomes the test's suffix, the input text, the width to fit into, and the string expected on screen. The single test, APathGivesWayBeforeTheWordsAroundIt, calls Fit on the text and width. It checks that the result equals the expected string and that Units of the result stays within the width. The instantiation, Cases, lists the cases and names each one through a lambda that reads info.param.name. The file-dialog tests have a similar problem in a small helper, Write, which opens a QFile for writing and writes the bytes to it.

The trouble is scope. PathCase is a struct at file scope and is not in an anonymous namespace. If another translation unit linked into the same test binary also defines a struct named PathCase with a different layout, the program breaks the one-definition rule. Nothing is required to diagnose that, and the result can be confusing. Write has the same risk: it is a free function at file scope with an ordinary name, so a unity build or another helper with the same signature would clash. I have not confirmed which other test probably defines a PathCase of its own, and I should check before relying on that. Either way, the names are too generic to leave at global scope.

Wrapping each file's helpers in an anonymous namespace would also work. But the gtest macros and the parameter-name lambda have to see the type, and reorganising scopes in several test files is more than this needs. A plain rename is the smallest change and says more. The struct describes a fit case of any kind, so I will call it FitCase. That also leaves room for later cases that are not about paths. The dialog helper becomes WriteFile. I will leave the suite name StatusLineFitPaths, the test name and the instantiation name Cases alone, so test filters and reports stay stable.

Every use has to follow the rename. For FitCase that means the TestWithParam template argument, the GetParam reference, each brace-initialised case in the Values list and the TestParamInfo type in the naming lambda. For WriteFile it means every call in MendedListingOrTypingAFolderNeverOpensAFile and TypesComeFromNamesAndKinds. Because FitCase is one character shorter than PathCase, the continuation lines of each case move left by one column to stay aligned. That is whitespace only. The literal texts, the widths (including the fixed 69 and 54 and the Units expressions) and the expected strings must stay character for character the same. The cases themselves are delicate: they cover middle folders, outer folders, the wider of two paths, the reason's path going whole, Chinese folders and name-only paths. A stray edit in one of those strings would change what is being pinned down.

There are few edge cases. The main one is another PathCase or Write elsewhere that I might rename by accident, or one that a broad search-and-replace might catch. I will keep the edits to these two files and then search the test tree for any remaining references to the old names.

No new test is needed. The existing tests are the check: every StatusLineFitPaths case should still run under the same generated name, such as Cases/StatusLineFitPaths.APathGivesWayBeforeTheWordsAroundIt/MiddleFoldersFirst. Each case should still pass both the equality check and the width bound, and the two file-dialog tests should still create their files through WriteFile and pass unchanged.